Virtual disk readers can now show a run of sectors in place instead of copying it out. Nothing in this run-checking helper confirms that what a look shows matches what reading the same run returns. Readers that offer looks should be held to the same bytes as reads, or callers relying on looks will get wrong data unnoticed.

CheckRun already reads a run with one call and again a sector at a time. It requires the bytes to match and the results to agree on success. It says nothing about LookRun, which QcowReader and QedReader now forward to the cluster image. A reader may decline a look and return false. A look that succeeds must hand over pieces that, joined in order, are exactly the run's bytes. So after the existing checks I collect the pieces into a vector and require that either the look declined or the collected bytes equal `run`.

I reserve `run.size()` up front. The collecting lambda then never grows the vector while the reader is mid-look, which the other test helper's comment says a look may not do. A declined look is not an error here. The companion test elsewhere also expects a successful look to mean the read returned 1. I leave that stricter check to that test rather than duplicate it in this helper.